In the text editor panel, several buttons give no hint, or the wrong one, when the mouse hovers over them. The buttons built from editor actions (find, clipboard and so on) do not show their action's hint. The text color and background color pickers and the search drop-down arrow have no hint at all. Elsewhere in the studio, tool buttons show a short tooltip, with the shortcut where the action has one, and put the longer explanation in the status bar. The editor's buttons should behave the same way, so users can tell what each control does.

In this editor form, NewActionButton creates a QToolButton for a QAction, wires up the click, and keeps enabled and checked state in sync. It never copies the action's hint onto the button. The main window's applyHints only handles tool buttons that commandActionOf can map to a command. The editor's own actions, such as ActionCodeEditorFind, are probably not among those, so their buttons end up with no usable tooltip. The color buttons and btFindDropdown have no action behind them and get no tip anywhere. The project's convention is a single string, "Short|Long": the short part goes in the tooltip and the long part goes to the status bar.

I do not want another copy of the split-on-'|' logic here. The same logic is being pulled out of applyHints into a shared ShowActionHint helper, which the settings page and tooltip list also use. So NewActionButton simply calls ShowActionHint(b, Action) before it returns. For the widgets without an action, I set the tooltip directly in the same "Short|Long" form, as the paragraph-style dialog and the reopen button do. This assumes something later splits these plain tooltips into short and long parts, probably applyHints or a similar pass. I still need to check that, because otherwise the raw "Text color|Change…" string would appear in the tooltip.

There are two edge cases. ShowActionHint runs once, when the button is created, so a later change to the action's tooltip or shortcut would not reach the button unless the helper listens for it. The helper needs a look for that. Status tips now reach the design page's status bar through the main window's event override, but only once the editor is part of that window. A test should check that an editor action button shows the short text plus the shortcut as its tooltip and the long text as its status tip, and that the color buttons and the find drop-down show only the short part on hover.